When an application runs OPEN or saves a drawing with CMDECHO set to 0, a failure such as "Cannot open the drawing" or "The drawing was not saved" is hidden along with the normal command chatter. Failures like these should always reach the user, even when echo is off.

Right now `open` and `saveTo` report their failures through `c.print`. That call only writes to the host when `processor_.echoing()` is true, so when an application runs the command with CMDECHO 0 the message is dropped. The command still returns early, and `saveTo` still returns false, but the user never learns why. The context class now has an `error` method, documented as always shown, which writes straight to `host().print`. The same switch is being made for SETVAR messages and for the bad-input messages in `keyword`, `integer`, `real` and `point`. I'm moving the two failure messages in this file onto it.

Only failures move. The per-item "Warning:" lines and "Saved <path>." stay on `print`, because they are ordinary command output that CMDECHO 0 is meant to hide. I shouldn't add a second echo check at each call site; it's better to keep that decision inside `CommandContext`. A test should run OPEN on a path that can't be loaded, and a save that fails, from an application with CMDECHO 0, and check that the failure text appears. It should also check that a successful save's "Saved" line stays hidden under the same setting.